The code window has two ways to lose or misplace an edit. First, if a user patches a line and then closes the window with the close box or Esc, the patch goes away silently. Only the "Exit" button asks "save data ?" and "Not save exit ?". The close box and Esc should ask the same questions once something has been patched. Second, when a Goto lands where no listing line starts, the byte fields still hold the previously selected line, which may be on another page. Pressing "Edit" then writes to that old line. In that case the fields should be empty and "Edit" should do nothing.

Today ExitAsking asks its two questions and calls reject() once the user confirms "Not save exit ?". The close box and Esc go straight to QDialog's reject, so nothing records that a patch was made and nothing asks. I'll keep a patched_ flag. PatchSelectedLine sets it after a successful write, and LoadListing clears it. I'll also override reject() so that it routes to ExitAsking when patched_ is set. ExitAsking must then call QDialog::reject() directly, or the override would send it back into itself in a loop. Asking on every close, patched or not, would nag users who only looked, so I won't do that. If the user answers "no" twice, the window has to stay open.

In GotoAddress, when result.line < 0, the code clears the list's row and selection but leaves byteCount_, selectedPosition_ and the byte fields as they were. PatchSelectedLine only checks byteCount_ and selectedPosition_, so it still writes to the stale position. I'll add ClearSelectedLine, which zeroes byteCount_, byteValues_ and the fields, sets selectedPosition_ to -1 and disables editButton_. That makes the early return in PatchSelectedLine trigger. ShowSelectedLine enables the button again, and so does LoadListing. I'll declare all three members in the header.

The test should load a small file and Goto an address inside an instruction, such as 2 inside the last MOV. At that point Edit should be disabled, all three fields empty, and a click should leave the file unchanged. It should then Goto 0, patch one byte and check the file. Next, press Esc and answer "no" twice: the window must stay visible and both prompts must appear. Finally, close() with "yes" should hide the window and set SaveRequested.